When the compiler writes a project file (-s) or UST sequences (-t), notes given phonetic symbols have no readable kana lyric that an editor user could see. Users want a command-line option, --hiragana-lyrics, that makes those outputs carry hiragana lyrics. The option should be rejected when neither -s nor -t is given, so nobody thinks it changed the MIDI or other exports.

Today parseCommandLine has no hiraganaLyrics setting. It already rejects -8 when there is no -m, and that check is the model: the new option matters only when a project or sequences path is set. So I add a writesProject helper that scans outputFormats() for the Projects usage group with a non-empty exportPath, and reject --hiragana-lyrics when that helper returns false. The option is matched as the whole string before the single-letter handling, so a prefix like --hiragana must still fail. mentionsProjectOption also has to return true when the option is present, so the projects usage text is shown for it. The compile step will use writesProject too, reading kana spellings from the dictionary before it is released.

The tests should pin down several cases. The flag works with -s and with -t. It defaults to false. It fails when used alone. It fails when -s is given an empty path and only -m sets a real output. The truncated --hiragana spelling is rejected. mentionsProjectOption answers true for the flag and false when there are no arguments.